The code buffer, literal table, symbol table, token codes and the p-code definitions (opcodes, operands, instruction layout) are currently split between the compiler and run areas. The run-time code dump, the debugger, the object-file linker and the GAUSS front end all reach into compiler and run internals just to see the program being built, and the GAUSS parser also pulls in a driver header. These shared program tables should have a neutral home of their own that every layer can depend on without depending on the compiler or the machine. Behaviour must stay exactly the same.

Today the GAUSS parser includes the code buffer, literals, symbols and tokens from the compiler directory, the p-code header from run, and a driver header as well. Its using-declarations bring codeBuffer, literalTable and symbolTable from compiler, Op and code from run, and alias tok to compiler::tok. Snapshot::restore, beginMain, defineSymbol, procedureBody and IZuParseGaussAutoload all name compiler::SymbolTable, and the guarded wrapper catches compiler::TableFull next to the parser's own ParseFatal and InsertAbandoned. The tables are not really compiler things. The linker, the code dump and the debugger use them too, so each of those ends up tied to the compiler or the run layer.

The cause is placement rather than logic. The symbol table, literal table, code buffer, token codes and opcode set describe the program. They do not belong to whoever happens to fill them in. I am moving them into one program layer with its own namespace and include directory. The other sensible option would be to keep them in compiler and let run and objfile keep including compiler headers. That just leaves the dependency in place. Moving only pcode to the compiler side would do the same in the other direction. A separate layer lets run, objfile and the front ends depend on it one way.

In this file the work is mechanical. The includes switch to the program directory. The using-declarations for codeBuffer, literalTable, symbolTable, Op and code come from program, and tok aliases program::tok. functionAddress and kindOf are called through program::, and the TableFull catch names program::TableFull, since the table fault now belongs to the tables. For the SymbolTable type I write zu::program::SymbolTable in full at the local declarations. That avoids any chance of an unqualified program resolving to some other name in scope, which I want to rule out rather than chase. Emit, Error, State, ParseFatal, InsertAbandoned and Here stay in compiler because they belong to the parser. The driver stages include looks unused here, so I drop it, but I should confirm that nothing in this file still needs a declaration from it.

Elsewhere the same rename runs through the core parser, the object-file linker, the code dump and the debugger. Each one swaps its includes and takes program:: names for kindOf, functionAddress, SymbolTable, Operand, Op, code, opcodeInfo, setFaultSink and FaultSink. The linker's TableFaultsAsLinkErrors guard has to use the fault sink from program. Any other file that still includes the old compiler or run headers for these tables will fail to build, and that is useful: the compiler will list every remaining reference I have to fix. The build files probably need the new directory added as well.

The edge cases are about semantics surviving the rename. TableFull has to stay the exact type the tables throw. If it were caught under a stale name, a full table would escape guarded instead of bumping State().errors. The autoload scan compares each instruction's op with code(Op::LOD). That check depends on code mapping to the same numbering the buffer stores, so Op and code must come from one definition. beginMain's findFirstOfKind and append for "main", and Snapshot::restore walking from the saved symbol count up to st.count(), must see the same single symbol table the linker and the dump see.

A test should pin down that nothing observable moves. Compiling a GAUSS program with procedures and a main section should give the same code listing as before. An autoload of an undefined procedure should still be found through its LOD. Overflowing a table inside a guarded step should still count one error and carry on. Loading an object file during a compilation should still turn table faults into link errors.